DZ_Abort only works when it is called on the same thread that is running the extraction, in practice from inside one of its own callbacks. A host that calls DZ_Abort(key) from another thread, such as a UI or worker thread, gets 0 back as though nothing were running, and the run carries on. A stop request should reach the running operation with that key whatever thread sends it. The run should then end as aborted (-2) and leave nothing half-written. Callers need this to cancel long extractions from outside the engine's own thread.

Today the running operations form a thread_local stack headed by gActive. Each TDZHost links itself in on construction and restores FPrevActive on destruction. FindByKey walks only the calling thread's stack. When DZ_Abort arrives from a thread that is not running an extraction, it sees an empty stack and returns 0. Even if a caller somehow held the host pointer, FStop is a plain int. Writing it from one thread while CheckStop reads it on another is a data race.

I'll make the list of running operations process-wide, guarded by a mutex, and make FStop a std::atomic<int>. The list is now shared across threads, so a host being destroyed is not necessarily at the head. Another thread may have pushed its own operation after this one started. The destructor therefore has to search the chain and unlink this host wherever it sits, not just reset gActive to FPrevActive. Nested extractions on one thread still push and pop in order, so that case keeps working.

The obvious route would be to keep FindByKey returning a pointer and have DZ_Abort call RequestAbort on it. Across threads that is unsound. Once the lock is released, the owning thread can finish and destroy the host before the abort is written. So the lookup and the stop request have to happen under the same lock. I'll replace FindByKey and RequestAbort with a single static AbortByKey that returns whether a matching operation was found. DZ_Abort then just maps that to 1 or 0. The header comments and declarations change accordingly.

With FStop atomic, every place that used to say "set it only if not already set" becomes a compare_exchange from 0. That covers Invoke's negative-answer path, the end-of-item answer 1 in Progress, and the skip answer 1 in Skipped. The first reason to stop wins even when an abort from another thread races with a callback answer. Invoke's parameter becomes std::atomic<int>&. CheckStop, Stopped and StopResult read the value once through load. CheckStop takes a local copy so the thrown code matches what was tested. One edge case: an abort for an operation that is already stopping still returns 1, because the key is running, but it does not overwrite the earlier reason.

The test should pin down the cross-thread case directly. During a DZ_CB_STEP progress callback, a separate thread is started that calls Abort with the run's key and is joined. Exec must return -2, and an existing output file opened for overwrite must still hold its old contents, so an aborted write leaves no trace. The existing checks should keep passing: the same-thread abort, Abort on a key that is not running returning 0, and a negative callback answer ending the run as cancelled.